Each store of a record reads the whole day file twice: once to check whether its end was cut, and once more to load it. Day files grow all day, so this doubles the reading work. The file should be read once per store, with no change in what gets loaded or repaired.

Today `OpenDayFile` calls `RepairDayFile`, which calls `RepairRsdTail(path)`. That function takes an exclusive lock and reads all of the file's bytes to run `FindCompleteEnd`. Then `set.Load(path)` opens and reads the same file again. The bytes are already in memory at the end check; they are just thrown away. I will let `RepairRsdTail` hand them back through an optional `std::string* content`, defaulting to nullptr, so other callers stay as they are. I prefer this to adding a field to `RsdRepairResult`, which callers that only want the outcome would then carry around.

The function clears `content` at entry, so a missing file or a failure leaves it empty. For kNotRsd and for a complete file, `content` gets the bytes read. After a repair it gets the bytes cut to `*end`, which matches what was written back. When nothing was kept, that is empty, and the file has been removed anyway. `RepairDayFile` gains a `std::string&` parameter. `OpenDayFile` parses the content with `LoadFromMemory` when it is non-empty and falls back to `Load(path)` otherwise. I still need to check that `LoadFromMemory` behaves like `Load` and throws the same exceptions, which the existing catches handle. The tests should pin down that `content` equals the file on disk after each repair case, and that a stale value is cleared for a missing file.